Several scene-level test files each define their own private copies of small file helpers: one checks whether a path exists, another reads a whole file into a string. The copies are identical. Consolidate them so the tests share one definition and stay consistent.

Today this test file defines ReadAll and Exists in an anonymous namespace. ReadAll reads a file through an ifstream into a stringstream, and Exists calls stat and checks for a zero return. The shader dependency test has the same pair word for word. The library test has its own Exists. Every copy is byte-for-byte the same, so any fix to one would have to be repeated by hand in the others. I want the helpers in one shared test-support header under sdk/scene, in a scene_test namespace.

I will keep the existing call sites untouched by adding using-declarations for scene_test::Exists and scene_test::ReadAll in each anonymous namespace. A rename across every test would be noisier. The library test gets ReadAll too, which costs nothing. The shared versions must keep the current behaviour: ReadAll returns an empty string for a missing file, and Exists returns true for directories as well as files. Once the local copies are gone, the fstream, sstream and stat includes may be unused here. I still need to check that, and check that the new header is wired into the test build target.